Today a VB6 project is translated only for its modules and classes. Its forms are reported as not translated, so a migrated project loses its user interface. The forms' code should be translated as well. Code that refers to a form by name, or to controls like a button, should come out as objects of the VCL/LCL, so that the translated project stays whole.

TranslateProject builds the unit names and then calls BindProject with only the module trees and the names. The symbol table therefore has no idea which module is a form. A form's members get bound as if they were a standard module's public symbols. A type name like a form's name or a control type cannot resolve to anything. Each SourceFile probably now carries a form description, null for plain modules. So I collect those into a vector that runs parallel to the modules and pass it into BindProject. There each module records its form, its members count as class members, and FindPublic skips forms the way it skips classes. I keep the default empty vector on BindProject so other callers still work. The index check there treats a missing entry as "not a form".

I also need FreeUnitName outside the anonymous namespace, because the CLI side probably has to compute the same renamed unit name for the form file it writes beside the unit. So I close the namespace after kLibraryUnits and reopen it afterwards. A test should pin down a few things. A project with a form resolves `Dim f As Form1` to TForm. A public in a form is not found globally. A form named like a library unit gets the _vb suffix.